At start-up the about box greets the player before the game window appears, but it takes a noticeable moment to show up. Before it is first put on screen, the box draws its large logo and gives itself the owner's window icon. The system then asks for that icon in all its sizes, even though a box without a title bar never shows it. The box should appear at once, with the logo following right after. The time the player spends reading the box should also be used to prepare the game window's pictures, so the game starts sooner once the box is closed.

Right now createElements builds the logo label and sets its pixmap straight away from aboutLogo at the label's size and devicePixelRatioF. takeOwnerLook copies the owner's title and then calls setWindowIcon with the owner's icon. Both run before anything is painted, so the first frame waits on the logo drawing and on whatever the system does with the window icon. Neither is needed for that first frame. The icon is not visible on a box with no title bar, and the logo can arrive a moment later.

I mean to keep the logo label as a member, m_logo, and leave its pixmap empty when the box is built. In paintEvent, after filling the background, I check a m_framed flag once. When it is still false I set it and queue finishAfterFirstFrame with a zero-length QTimer::singleShot, so the work runs after this paint has been returned and the frame can reach the screen. That function sets the logo pixmap only if it is still null, sets the window icon from the owner if there is one, and then calls the afterFirstFrame hook. I considered drawing the logo in showEvent, but that still comes before the paint. A queued call from the first paint is the simplest point that follows a real frame. takeOwnerLook keeps the title and the small icon picture for the first frame.

The hook also needs wiring through the other files. AboutBox gets a public std::function called afterFirstFrame. showAboutBox takes a meanwhile callable and stores it in the box before exec. startGame passes a lambda that calls drawPicturesAhead with the window's pixel ratio, and it probably relies on new per-ratio caches for titles and icon sizes in the picture code. A test should check that the hook runs exactly once even across later repaints, that the logo is filled in afterwards, and that a box with no owner does not crash.